The list-posting path has no tests, and the engine test fixture cannot set one up. It cannot build a scan context for a list, fill sections of a list's data file such as the member roster or signature, or inspect the pending queue. Those fixture helpers are needed so that posting behaviour can be pinned down.

The fixture in EngineFixture.cpp can create list keys, give a list's data file path through DataFile, and read the activity log through LogLines, and that is all. A posting test needs three more things. It needs a ScanContext set up the way a scan sets one up: list name, key, data file, temp folder, and ListSettings loaded from the store through LoadListSettings. It needs a way to write named sections such as MemberList, Signature and ExtraHeaders into the list's data file. And it needs to see what is left in out/. I'll add ContextFor, SetSection and QueueFiles to EngineTest. SetSection passes through WriteSection with TextToLines. QueueFiles sorts what ListFiles returns so comparisons don't depend on directory order. The header comment promises an empty result when out/ is absent, so I should check that ListFiles really gives an empty list for a missing folder.

ContextFor deliberately leaves the sender, subject and MIME fields unset. Each test fills them in after building the context. The header also needs scan/ScanContext.h included, and the class gets reformatted while I'm editing it. The first tests to write should cover roster order and case, the exact header block, the log line, the threads archive, and that a successful send leaves QueueFiles empty.